Auto-advance needs to wait longer after long lines than after short ones. Today a message window cannot report how much text it has actually typed, so the pause before a wait for OK ends cannot grow with the length of the line. Double-byte CP932 characters must count as one character, not two.

Right now CWindowMessage::Update collects a typing step through GatherTypingStep and hands its text to DrawStep, and it keeps no count of what it has drawn. Without one, auto-advance in the main scene can only wait a fixed number of frames. I want a running total in the window, exposed through an accessor. The window set can then add up the totals of all its windows, and the scene can take the difference since the last wait. Counting raw bytes would be simpler, but a Japanese line would then count double and wait about twice as long. So I walk the step's bytes with IsCp932LeadByte and move forward two bytes on a lead byte. A lead byte that is the step's last byte still counts as one character.

The count goes up only where DrawStep runs. A closed window returns early and draws nothing, so it adds nothing, and an empty step adds nothing too. The counter is a uint64_t that only ever grows. The scene clamps the difference before it multiplies. A test should type a mixed ASCII and CP932 string and check that typedCharacters() equals the number of characters, not bytes. A second test should check that text sent to a closed window leaves the count unchanged.